The handle-ball coordinator has a placeholder section for a one-cycle joint drive, but it does nothing. We need it to produce, each cycle, the speed commands that carry every hinge joint from its previous pose to a requested target within one cycle. The legs should be drivable either from explicit pitch angles or from a foot position relative to the hip. The command should also correct for the lag the robot has shown. Without this, the behaviour has no way to turn desired poses into joint commands.

The header already groups HandleBallCoordinate's operations into sections, but the one-cycle joint drive section is only a placeholder comment. It already includes HingeJointSense.h and JointID.h and keeps a std::map, so the per-joint data is there, but no operation uses it. I am adding the declarations here and the definitions in a separate HandleBallCoordinateJointDrive.cpp. The return type is std::string, so the header needs <string>. The key frame argument is an Angle, so it also needs Angle.h.

ReadDataD takes a long argument list that mirrors the hinge joints: hip yaw, hip roll, hip pitch, knee and ankle pitch and roll for each leg, head yaw, and shoulder and elbow for each arm. One argument is unused. Head pitch and arm joints 2 and 3 come from the frame. The previous pose is the last call's target, or the perceived pose after a reset. Lag correction subtracts the error from two calls back. To support that, Record_Sended_JointSense and Record_Received_JointSense keep the last three of every five calls and clear them on the fifth. I need to check that the cycle counter and the buffers line up with that.

When useIK is set, I solve the leg geometrically with SolveLeg for a 0.14 m thigh and a 0.11 m shank. I make it a static function returning a small struct, so it can be tested on its own. The edge cases are points nearer than 0.03 m or farther than 0.25 m from the hip, the point at the hip itself, and NaN inputs. Each of these is first clamped onto the nearest reachable point, so the acos and atan2 calls never yield NaN. Tests should check that SolveLeg round-trips through forward kinematics for reachable points and gives finite angles for degenerate ones. They should also check that knee pitch comes out with the expected sign and that ReadDataD emits exactly 22 commands.